The sanitizers' build miscompiles the lambdas that carry the window's events into the form's handlers. Every event still has to pass the undo history and then show the form, with the list's focus handling intact. The window's tests should also stop calling a widget "form".

Today every event reaches the form through MainWindow::Run. It wraps the handler call in a std::function, hands that to Handle, which remembers whether the list had focus, and then to History::Run, which copies the form, runs the callback and keeps the copy if IsStep says it was a step. I am replacing the nesting with calls made in turn. A start call copies m_form and the list's focus. The handler is called directly. An end call passes the copy and the current form to a History::Record that takes before and after, then shows the form. Replay does the same with its own copy. Undo and redo skip the history step and only show the form. EnterCell still ends the event when the cell is invalid, so the widget goes back to the form's current cell. Escape keeps its own focus step after the event ends. Include lists gain <utility> and lose <functional>.

In the window test, the local that holds Feld()->parentWidget() is named form. I am renaming it to shown, so "form" refers only to the form object and not to the widget that shows it. The resize test should go on checking exactly what it checks now: the widget's geometry equals the expected rect for each size, and the last cell stays inside the viewport.